The radar trail behind an aircraft can land a row off at some headings. The existing tests check only headings 270 and 10, and at those headings the way the angle is converted and the way a point is rounded make no visible difference. At heading 240 the first and third trail points fall almost exactly on a half pixel. There, both things decide the row. The trail should convert degrees with 3.14 rather than full pi and round each point to the nearest pixel when it is drawn, so that the dots match the reference screens. A test should pin this down.

TheTrailPointsBackAlongTheHeading opens the tutorial at page 8 (heading 270) and checks the yellow points on the aircraft's row. It then opens page 6 (heading 10) and collects the yellow pixels in a box below the dot, expecting three points. Neither heading makes a trail point sit near a half pixel, so the test would pass under several different angle or rounding schemes. Page 4 places the aircraft at (450, 390) with heading 240, and the trail then runs up and to the right. The offsets along y are 1.5, 3, 4.5 and 6. With degrees × 3.14 / 180, the first and third points come to y 388.494 and 385.483, which round to rows 388 and 385. With true pi they would sit exactly on 388.5 and 385.5 and, rounded half up, be drawn a row lower. The x values, about 452.6, 455.2, 457.8 and 460.4, round to 453, 455, 458 and 460. The expected set is therefore {453,388}, {455,387}, {458,385}, {460,384}. The trail code probably needs checking so that it keeps positions fractional and rounds at draw time with the 3.14 factor, if it does not already.

I want the new case in the same form as the heading-10 check rather than a copy of that block. I make a small table of cases: the page, the box as left, top, right and bottom, and the expected point set. I loop over it and add a SCOPED_TRACE with the page number so that a failure names its case. Each box has to stay clear of the aircraft's own dot. For heading 240 the box runs from x 453 to 465 and y 378 to 388, which lies above and right of (450, 390).

The same rule, fractional until drawn and then nearest pixel, applies to the landing chart's bar ends and mean line, and its test grows to cover that. I update the comment above this test to describe heading 240 as well.